The error-label printing path and the automatic-label path in the reading thread each repeat the same steps by hand: start a label job, wait for it up to a limit, stop it if it is still running, and report whether the label went out. Both places should share one behaviour, so the timeout handling cannot drift apart.

Today ImpressaoErro creates a job through labels::TGeraEtiquetaTesteira::CriarEtq, calls aguardaTermino with limite, calls Terminate and returns false if the wait runs out, and otherwise returns impressa(). TThreadLeitura::GeraEtiquetaAutomatica does the same thing with m_config.esperaEtiqueta and m_tela, through an if/else that sets a local flag. The two copies differ only in shape. I want one free function in vorna::automation that takes the label, the screen and the limit, declared in the header next to DestinoEtiquetaErro. The header only needs a forward declaration of labels::TEtiqueta. The reading thread then no longer needs the TGeraEtiquetaTesteira and TarefaEtiqueta includes, provided it reaches the new declaration through the header it already includes, which I should confirm.

The helper takes the screen by value as a shared_ptr. ImpressaoErro moves its own pointer in, while the reading thread passes m_tela as a copy, because it still uses the screen afterwards for retiraMensagens. Behaviour stays the same: on timeout the job gets Terminate and the result is false, and on completion the result is impressa(). The exception handling in ImpressaoErro still wraps the call. The comment should warn that the helper blocks and must not run on the user-interface thread, since the job needs that thread while it runs. Tests should check three cases: a timeout returns false and terminates the job, a completed but unprinted job returns false, and a printed job returns true.